Every window builds its commands by hand. It creates a window action with a name, a hint, a shortcut and an icon, then connects `triggered` to a guarded lambda. This is repeated, and the dialogs do it in different ways. TFInformaCaminho spells out Importar, Sair and Diretório this way, and the proposal entry and report preview carry their own variants. The wanted result is one shared way to declare a command: its name, text, keys and icon, and what it runs. Errors thrown by any command should still appear in the Portuguese error dialog, and the program should carry on.

In TFInformaCaminho's constructor, each of ActImportar, ActSair and actBuscarDestino is made with addWindowAction from an object name, a hint, one key sequence and an icon taken from imgCadastro(). Each then gets its own connect that wraps the handler in runGuarded. That is three places where forgetting the guard would let an exception escape the event loop. TFLancamentoProposta has its own addCommand and runCommand pair, and the report preview another addCommand, so the same wiring exists several times.

I'm moving this into a single makeCommand in widgets/Commands.h. It takes the owning widget, a spec of name, hint, list of keys, icon and optional shortcut context, and the handler. Guarding happens inside it, so callers pass only the plain body. In this dialog the three actions become one-line calls with bbtConfirmarClick, bbtSairClick and actBuscarDestinoExecute as bodies. The include changes from CommandGuard.h to Commands.h, since runGuarded is no longer called here. I could have kept addWindowAction and only folded in the connect, but that keeps the single-shortcut limit and does not cover the widget-scoped shortcuts the proposal grid needs.

For consistency, TFPadraoGeral::addWindowAction becomes a thin wrapper that passes an empty handler. It should append the shortcut only when it is not empty. TFLancamentoProposta keeps its m_saving check inside the lambda it hands over. For a widget-bound command it passes the widget as owner together with Qt::WidgetShortcut. The setupUi call after these actions still expects them to exist, so the order stays the same. A test should register a command on a plain widget and fire its key with a body that throws a ProposalError, std::bad_alloc, another std::exception, or a non-exception value. It then checks that exactly one TMessageForm appears with the expected Portuguese text and that the rest of the body never runs.